vantelo-sim runs one example headless, with fixed box and slider values, and reports the end of that single run. To see how a result depends on a parameter, a user has to call the tool by hand once per value and stitch the outputs together. That is slow, it uses one core, and it cannot be split across machines.

The tool should be able to sweep one or more inputs (Text3..Text6 or Slider1) over ranges, or over a grid of them. It should run the points in parallel and produce one CSV row per run, with an optional plot. It should also be able to run only one equal part of the sweep, so that the parts' CSV files concatenate into the full table.

Today `Parse` builds an `Options` with the example number, selection flag, box settings, slider, ticks or steps count, printed names, readers, and csv/png paths, or a book link instead. `main` then calls `Run`, which drives a single headless run. Nothing repeats that run over values. So a parameter study means a shell loop of many processes, each paying Qt startup and all running one after another.

I want the sweep machinery in its own unit, tools/sweep. It should hold the axis and shard parsing, a `SimSetup` describing one run the way this tool does it, and `RunSweep`, which fans runs out over threads and writes the table and picture. This file then only parses flags and hands off. Growing `Run` into a loop here is the alternative the code suggests, but it would tangle CSV-per-tick output with CSV-per-run output, and the sweep engine would not be testable on its own. `Sweep` copies `o.sweep`, fills its csv and png from the existing options, and builds a `SimSetup` from the same fields `Run` uses. So `--set`, `--slider`, `--no-select`, `--ticks`/`--steps` and `--print` keep their meaning and act as the base for each point.

There are three new flags. `--sweep ИМЯ=ОТ:ДО:ШАГ` may repeat, and each one appends an axis. Several axes give a grid. Parse errors come back as text and become a `UsageError`, so the exit code is 2 like other command-line mistakes. `--shard K/N` goes through `ParseShard`, and I record `haveShard`. A shard without any `--sweep` is meaningless, so I reject it after the loop with "--shard делит только --sweep". `--jobs` reuses `ParseNumber` with bounds 1 to 1024. Leaving it unset keeps jobs at 0, which the header defines as one thread per core.

Dispatch happens in `main` after `QGuiApplication` and the locale default are set, because box text is read in the system locale and sweep runs must read it the same way. Any axis switches to `Sweep`; otherwise `Run` runs unchanged. Some cases still need a look. A `--link` together with `--sweep` is probably not handled, since `SimSetup` takes the example number, not the link. I should decide whether to reject that pairing. A `--set` on the same box as an axis should be overridden by the axis per run, and that belongs in the sweep code. `--png` now means "names against the first axis", and `--csv` means the run table rather than the tick history.

The usage text must explain all of this in Russian, matching the rest. It should say which names can be swept, that several sweeps form a grid, the default job count, the CSV layout (header, then one row per run with the axis values, the `--print` names at the end of the run, and the first message), what `--png` draws, and that only the first shard writes the header so the parts concatenate in order.

Tests should cover several points. `ParseSweepAxis` must accept good input and reject unknown names, a zero or wrong-signed step, and malformed numbers. `ParseShard` must hold 1 <= K <= N. Given any N, the shards' rows must concatenate to exactly the unsharded table, with the header only in part 1. Results must be in the same order with `--jobs 1` as with many threads. The CLI must fail with code 2 on `--shard` without `--sweep` and on a `--jobs` value out of range.